When no device answers on the first probe, the program silently launches Prossel.exe from whatever the current folder happens to be. It should prefer the installer that sits next to the program, and ask the user first before running one found only in the current folder.

Today StartDriverInstaller takes GetCurrentDirectoryA, gives up if that fails or does not fit, builds "folder\Prossel.exe" and hands it to ShellExecuteExA with SEE_MASK_FLAG_NO_UI. The current folder depends on how the program was started, so the installer that ships beside the executable can be missed. A different Prossel.exe in the current folder can also be started with no warning. I will ask the host for its program folder; the dialog fills that once in its constructor. The search goes to a shared helper in device/DriverInstaller.h, which looks in the program folder first and then the current folder. A current folder that cannot be read is blanked rather than ending the search.

An installer found only in the current folder gets a yes/no question through a new host AskYesNo before it is launched. If the question text does not fit, nothing starts. The class and file comments need rewording to match. The host interface must also gain ProgramFolder and AskYesNo. Tests should pin down the order of the lookup and show that a question which is declined or cannot be formatted launches nothing. They should also check that when there is no installer anywhere, no question is asked.